The graphics globals never set up or tear down lighting or the shader table. Shaders loaded from the game's data file therefore have no defined starting state, and their device programs can outlive the device. The engine needs per-run lighting and shader state that starts clean and is released before the device and window go away.

Graphics_InitGlobals currently brings up batching, draw state and surfaces, then the frame, debug overlay and IO. Graphics_ReleaseGlobals shuts down text and then releases D3D state, surfaces and texture pages. The shader and light subsystems have nothing here. I'll call GR_Light_Init and GR_Shader_Init after GR_Surface_Init and before GR_Frame_Init, so the frame starts with both already reset. On teardown, GR_Shader_Release goes right after GR_Text_Shutdown and before GR_D3D_ReleaseState, so shader programs are dropped while the device still exists. I'll update the comment to match. GR_D3D_Release also calls GR_Shader_ReleasePrograms, which covers the device being torn down on its own path. Both release paths may run in one shutdown, so the release probably needs to be safe to call twice.

Lighting has no matching release, which fits if it holds only plain state. I still need to check that. Headless runs keep shader entries without compiling them, so release must cope with entries that have no programs. GR_Matrix_Set now pushes matrices to the shader, so shader state must be initialised before any matrix is set. The game-data tests should pin this down: the three shaders sit at their indices with no errors and three attributes each, and loading SHDR on the offscreen device builds working programs.